When the version-check server stalls, shutting down the plugin probably waits for the connection time-out (5 s) before finishing. Shutdown should be prompt: stopping the pass should cancel the stalled request rather than wait it out. The existing test should also check that shutdown is fast.

The test ShutdownWhileTheServerStallsIsPromptAndStopsThePass sets up a server that stalls. It waits until that server has received one request, then calls juce::DeletedAtShutdown::deleteAll(). Afterwards it checks two things: no further request was made, and Singleton::getInstance() returns a non-null shared state. The name says shutdown is prompt, but nothing measures that. The stop probably blocks while the background thread sits in its request until the 5 s connection time-out. So the stop path needs to cancel or abort the in-flight request, not just set a flag and join. That cancellation lives in the version-check code outside this test and still needs a look.

In the test I time deleteAll() with std::chrono::steady_clock and expect it to finish in under 2.0 seconds. That limit is well below the 5 s time-out, so a join that waits out the time-out fails, while a slow CI machine still has room. I keep the existing checks, because cancelling must not start a new request and must still leave a new shared state after shutdown.